The GL tests check drawTex in a standalone test that only uploads a plain 2x2 RGBA texture, separate from the test of compressed-texture decoding. I want one test that covers both, so drawTex is checked on decoded compressed textures rather than only on the trivial uncompressed path.

Right now DrawTexCopiesTheTextureToTheScreen binds a new texture and uploads four RGBA texels: red, green, blue and white. It draws them with drawTexture(2, 2), reads them back with readPixels, expects 0xFF0000FF, 0xFF00FF00, 0xFFFF0000 and 0xFFFFFFFF, and checks that jglGetError is GL_NO_ERROR. CompressedTexturesAreDecodedForTheDriver already loops over a table of cases, each with a description and an internalformat, and does its own texture setup. The two tests repeat the same bind-and-upload steps. The separate test also only proves drawTex on the simplest texture, not on one the driver got from our decoder.

I will remove the standalone test. The compressed test gets a new name, CompressedTexturesAreDecodedForTheDriverAndDrawnByDrawTex, and for each case it should draw the decoded texture with drawTexture and compare the read-back pixels, not only what the driver received. The expected values must use the same packing that readPixels returns, which is alpha in the top byte as in the old expectations. Each case should still check for GL_NO_ERROR. I still need to check whether the case table can carry a plain RGBA upload, so that the uncompressed path keeps some coverage.